The punch screen misbehaves in several ways. If another program holds the employee table locked, a fingerprint touch is treated as an unknown employee: the wrong message shows, and the stored fingerprint may even be deleted. Touches or Enters that arrive while a dialog, message box or confirmation is on screen get lost or interrupt the punch in progress. Names and descriptions containing markup are rendered as formatted text. The message line covers the keyboard field and the fingerprint box. If the fingerprint controls cannot load, the station accepts no input at all. Every one of these must behave correctly.

The punch path asks the employee table for a code, and the table's lookup returns only yes or no. A locked table therefore looks exactly like a missing row. In fingerprint mode, the unknown-employee branch then shows the "not registered" kind of text and probably calls `excluirUsuario` to drop a template that matches nobody. That is destructive when the real cause is a lock held elsewhere. The table layer is getting a three-way result (`Lookup::Found`, `NotFound`, `Failed`) with an error string, and `recordCount` becomes optional. The screen has to treat `Failed` separately: show the table's text through the message service, record nothing, delete nothing, and skip the unknown-employee display on `Label10`. I want the test to hold an exclusive SQLite transaction on `zeltron.db` from a second connection. While the lock is held, it sends both a known code and "0". Afterwards it checks that exactly two messages mentioning "locked" appeared, that there are no status lines, no exclusions and an empty monthly file. Once the lock is released, the same touch must punch normally. That last step proves the failure leaves no lasting state behind.

Re-entrancy is the second problem. The release dialog for punches outside hours, message boxes like the minutiae warning, and the timed display all spin nested event loops. A `UsuarioIdentificado` or an Enter arriving inside one of those loops currently runs the handler re-entrantly, so it either replaces the sequence in progress or gets swallowed. Rejecting events while busy would lose punches, which is worse. I'll queue them and drain the queue in arrival order once the current sequence finishes.

The tests cover three situations. First, a touch made while the release dialog is open: the shown names and the monthly lines must come out in that order. Second, two touches made during a message box must both land after it, in order. Third, a second typed code entered during the display must punch after the first, and the keyboard field must end up empty.

Labels built through the `label` helper, and `label3`, use Qt's auto text format. That means a name like "<i>Ana</i>" is rendered as italics and entities get decoded. Setting `Qt::PlainText` in the helper and on `label3` fixes all of them at once. Tool tips have no plain-text switch. For the button descriptions I'll convert text that `Qt::mightBeRichText` flags with `Qt::convertFromPlainText`. The test checks that the name comes back verbatim and that each named label reports `Qt::PlainText`.

`Label10` currently sits at y 300 with height 70, and that range probably overlaps `t_manual` and the image box. I'll move it up to 250 with height 46 and reduce the font slightly, so it takes the waiting line's slot. It should also hide that line while it shows, which is why `iniciar` calls `escondemensagem` instead of a bare hide. The test grabs the label's geometry during the display and asserts it intersects neither the input field nor `ctrlIdentificar1`.

In DIGITALPERSONA mode, `iniciar` shows the control and activates it even when the component library can't be loaded, which leaves the station without any input. I'll check availability first. On failure, the screen shows a message starting "Controles biométricos indisponíveis:" followed by the reason, then shows and focuses `t_manual`. `rb_biometria` stays unchanged so the fallback never rewrites the configuration. The test points `components.ini` at a junk file for all four CLSIDs and expects one message, a visible keyboard field and a hidden control. A keyboard punch must still work, and the setting must keep its value.

Every existing caller that treated the lookup as a boolean needs updating to the new result type. That includes the table tests, which will now compare against `Lookup` values.